Placemark updates for the KML report are written on the dispatcher thread today, which is the desktop program's window thread. Each one writes a file per device, and on a busy disk that can take a tenth of a second or more, so the window stalls while it happens. Removing a device's file is also done inline. These writes should run off the dispatcher thread so the window stays responsive. They must still happen in the order they were asked for, and repeated requests for the same device should not pile up. Tests and shutdown also need a way to wait until the files are written.

Right now `UpdateKmlView` calls `view_.Update` directly. For a null device it passes `std::nullopt`, and it passes `param != 0` as the "all" flag. `ForgetDevice` calls `report_.DeleteDeviceFile` inline. Both run on whatever thread called them, which is the dispatcher. Writing a file per device is slow disk work, and that is why the window hangs.

I'll give `CManagerWeb` one writer thread, started in the constructor and named "kml-writer". It takes requests from a deque guarded by a mutex. An update and a forget are both the same small request type, so they sit in one queue in the order they arrived. I prefer this to a coalescing flag or a timer. Ordering matters: a removal must not be overtaken by an update that was asked for earlier, and nothing asked for after the removal should bring the file back. Deduplication only drops an update that is identical to one already waiting, because the waiting one will write the newest state anyway. Forget requests are always kept in their place. `ForgetDevice` never blocks, so it can still be called with the registry locked. The writer holds no lock while it calls `view_.Update`, and that call reads the registry.

Edge cases need care. `WaitForKml` waits for an empty queue and a writer that is not busy, or for quit. That means it must not be called with the registry locked, or it could deadlock against the writer's registry reads. When stopping, the writer first finishes what is already queued, so the files end up in the devices' last state. Once the stop is asked for, new requests are dropped. The writer notifies the idle condition when it runs dry and again as it exits, so waiters wake. `StopKmlWriter` must be safe to call twice: from the assembly's shutdown, right after the web server stops, and again from the destructor. The `joinable` check covers the second call.

Other places have to follow. The shutdown path in the assembly should stop the writer after the devices are gone. The existing manager test now needs `WaitForKml` after its updates, and again after removing a device, before it checks the files. A useful test would queue an update and then a forget for the same device, wait, and check that the file is gone. It should also check that updates still produce the same files.